The test sources do not follow the project's formatting convention. Wrapped assertion arguments are aligned under the opening parenthesis, and long string-literal arguments hang off the call. The code should be reformatted so that continuation lines use a fixed indent and long arguments break cleanly. Test behaviour must stay exactly the same. This keeps the formatter's output stable and stops whitespace noise from appearing in review.

In the AtomicFileBatch tests, the second argument of the EXPECT_NE that checks for the "to the disk:" message is aligned under the opening parenthesis. The expected set in the stale-temporaries check is packed onto the first line, and its wrapped tail sits under the brace. Other test files have the same alignment style. In ProcedureWriter, FileLists, MessageBoxSink, AboutBox, RichTextForm and TextWalks, argument lists and adjacent string literals are wrapped by column alignment rather than by a fixed continuation indent. The cause is the formatter settings: wrapped arguments should get a plain continuation indent instead of aligning to the bracket. Reformatting every affected test at once is better than fixing files one at a time as they are touched, because that would leave the style mixed and the diffs noisy.

The edits change whitespace only. In the stale-temporaries check, the whole set of expected names moves onto its own continuation line, and the names and their order stay the same. I need to keep the adjacent string literals split where they are split now. Hex escapes such as "\xB1" followed by "1" must stay separate tokens, because merging them would change the escape. Trailing comments such as "// Latin-1" must stay attached to their line. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no changes.